Device-type knowledge in the Quar protocol code is scattered. Some places test the settings-table class of a row, others compare `deviceType` against hand-kept lists of bare numbers. Sensor calibration rules compare against raw sensor type numbers. Calls into the KALEN protocol pass an unexplained mode flag to say whether they read or write. Adding or reclassifying a device means finding every such list, and a missed one fails without any error.

Restore verification and serial-number lookup should decide what kind of device they face from one shared source of truth. Read behaviour must stay the same for every existing device type.

Today `QPVerifyRestore` looks up the settings-table row and switches on `row->cls` to pick `VerifyLogger`, `VerifySensor` or `VerifyInstrument`. `QPSerialNumber` rejects `DeviceClass::Sensor` and sends `DeviceClass::Instrument` to "get -sn". Anything else is queried through `protocol->DeviceSettings(&found, &mask, 0)`, where the trailing 0 probably means "read". In `VerifySensor`, the calibration table decides what was written by testing `sensorType != 94` and `sensorType == 93`.

Elsewhere in the codebase the same device knowledge lives in other forms: switch lists in `QPEraseData` and `QPSetTime`, a type-number check in `QPRestoreInfo`, and `deviceType == 10` in `QPSaveInfo`. Each of these can drift from `row->cls`. The fix I want is a single per-device-type answer, `SettingsFamilyOf(deviceType)`, that every site consults. The alternative of keeping `row->cls` here and only cleaning up the number lists elsewhere would leave two classifications that could disagree.

The protocol's mode-flag calls get split into named operations. The read becomes `GetSettings(&found, &mask)`. `Configure(..., 1)` becomes `SetOptions`, and `DeviceTime(..., 1)` becomes `SetDeviceTime`. The magic 94 and 93 become `kSensorPL8` and `kSensorZephra9`. Those constants must carry exactly the old values, or calibration verification quietly changes.

For edge cases, the new enum has a `None` member. The switch in `QPVerifyRestore` lists it explicitly and breaks, so it still ends at `kQPNotForDevice`, and the compiler can flag any enumerator I forget. The `!row || !settingsCaptured` guard stays.

`QPSerialNumber` needs more care. It still returns `kQPNotForDevice` when there is no row or the family is `Sensor`. But a type that has a row and whose family is `None` would now fall through to the logger-style settings query. I need to check whether any type can have a row yet map to `None`. If one can, it should be rejected rather than treated as a logger.

The return handling after `GetSettings` stays the same: a negative result other than `kSomeFailed` is an error, and the serial is copied only when `kSetSerialNumber` survives in the mask.

Callers to update together are:
- `QPCaptureInfo`, `RetryLoggerUncaptured` and `QPConnect`, for the renamed read;
- `QPEraseData` and `QPSetTime`, to read the device-type row's `settings`, `erase` and `clock` fields;
- the fuzz round-trip helpers `WriteAgain` and `RoundTrip`, which switch on `row.cls` today.

Tests should pin down the following:
- Each logger, sensor and instrument type reaches the same verifier as before.
- A sensor type gets `kQPNotForDevice` from `QPSerialNumber`, and an instrument type goes through "get -sn".
- Sensor types 94 and 93 still gate the three calibration rows as before.
- Erase and set-time pick the same path per type as the old switch lists.